When a client asks to travel through a portal, its request names the destination itself, and the island probably takes it as asked. A client could then reach any island of any cluster or planet without standing at a portal that leads there, or through a portal reserved for another player. The island should accept a portal request only when the player stands close to a live switch that leads to the requested island of its own planet and that the player may use. Magic-mirror requests should still be honoured, and requests of the kinds that items and island triggers post should be refused.

Switch components already hold what I need. Each `ServerSwitchIslandComponent` holds its target in `slotClusterId[0]` and `slotIslandId[0]`. `isSwitchUsableBy` decides per player entity id through a linked ActiveForPlayer array, and every player may use the switch when nothing is linked. `getSwitchSquaredDistance` measures from the player to the trigger. The switch already slows a player within about 1.6 voxels. What is missing is a check that ties a client's travel request to a switch the player is actually standing at.

I plan a predicate, `isSwitchTravelReachable`. It holds when the target slots match, the player may use the switch, and the squared distance is at most `IslandSwitchTravelReach` squared. Around it sits `checkClientTravelRequest`, which returns a small `ClientTravelCheck` enum. The device is decided first. `MeansOfTransportation_MagicMirror` is allowed as asked, because the server picks its destination (the home island, or the last island visited abroad), so there is nothing to check against. `MeansOfTransportation_Portal` goes on to the switch check. Item, Other and any unknown value give `NotAClientsDevice`, since items and the island's own triggers post their travel themselves. A planet mismatch or a null entity system gives `NoSwitchInReach`. Otherwise I walk `getComponentRange<ServerSwitchIslandComponent>()`. A spatial query would be tighter, but an island has few switches, and the range only holds live components, so a destroyed switch drops out on its own.

I set the reach to 3.0 voxels rather than the 1.6 slowdown radius. The client's request travels with its inputs and may arrive after the player has moved a little past the trigger. Refusing at 1.6 would likely reject honest requests. An enum with distinct reasons, rather than a bool, lets the caller log or treat "wrong device" differently from "no switch nearby".

The island's handling of incoming travel requests probably has to call this with the player's current position and the island's planet id, and refuse the request otherwise. The server program test comment needs updating too: where no portal stands, a portal request is refused, and the magic mirror still takes the player home. The server-side wiring still needs a careful look.

For this unit test I want real switches in an entity system, placed through their creation parameters as the island places them. I'll build a small world from `createIslandComponentTypes` and an `EntityTestWorld` whose template has the base component and a switch with a circle trigger raised one voxel, plus position and orientation init steps. The test parameter set has no island fields, so `add` writes the target slots directly after creation. The destructor destroys every remaining entity, then the world, then the types.

The cases should pin down several things: standing on the switch is allowed; 2.5 voxels from the trigger is allowed; about 3.04 is refused. A wrong island, cluster or planet is refused. A switch whose `connectorActiveForPlayer` admits only player 0 refuses player 1 and admits player 0. Far from every switch, a portal request is refused but the magic mirror is allowed even with a nonsense destination. Item, Other and an unknown device value 7 give `NotAClientsDevice`. Finally, destroying the open switch makes the same request fail, and a null entity system yields `NoSwitchInReach`.